Receiver plug-ins (ExtIO DLLs) can be selected but cannot actually be opened, so no samples from them ever reach the IQ rings. The sample-ring layer needs a way to accept a plug-in's data blocks: interleaved I/Q pairs that come as signed 16-bit values, as floats, or as unsigned bytes. The 16-bit and float values need the block's offset subtracted, and bytes need mid-scale 128 removed. Plug-in blocks have no rail test. They must still follow the usual skip and write accounting, and wrap correctly at the ring's end, so plug-in receivers can feed scans like the other devices.

Today SampleRings has delivery paths for the RTL-SDR (unsigned bytes), the HackRF (signed bytes), and 16-bit tuners with separate I and Q arrays. The byte paths go through a file-local template, ConvertPairs, which writes interleaved pairs into the ring in at most two runs. One run goes up to the ring's end, the other starts again at index zero. It takes a convert lambda and a rail lambda, and ORs the rail results into a flag. The template is written for 8-bit pairs only by naming, since its element type is called Byte. Nothing in it depends on width, so it already suits int16 and float input.

Plug-in blocks differ from the hardware paths in three ways. Their length comes in pairs, not bytes. They can be int16, float or uint8. They have no rail test. Rather than writing three near-identical loops, I'll rename the template parameter to Value and add one private member template, DeliverPairsNoRail. It runs Admit, then Claim, then ConvertPairs with a rail lambda that always returns zero, then Publish with rail false. Since that lambda is a constant, the compiler should drop the test from the loop. The three public entry points just supply conversions: int16 as float less the offset, float less the offset, and uint8 less 128. Uint8 ignores the offset, and the header comment must say so, because the signature alone could mislead a caller. The header's summary of conversions also needs a sentence on plug-in blocks.

Edge cases are wrap-around and skipping. A block that crosses the end of the ring has to split, and that is already covered because the loop is shared. When a skip block is pending, Admit should refuse the block without writing anything. ReceiverSet will probably attach the plug-in wrapper to these rings and unload it in CloseAll. That wiring lives elsewhere and still needs a look.

A test should use a small ring. It should deliver int16 pairs at the extremes with a fractional offset, then floats that wrap from the last entry to entry 0, then bytes with an odd trailing byte that is ignored. It should check the converted values, m_RingWr, m_MaxBlockN counted in pairs, the total m_WriteCount, and that m_OverloadA stays zero. A pending skip block should leave the write count unchanged and clear m_SkipBlocks.